The update manager and the HTTP client it uses break the project's naming style. Some members and methods are lower-case, like the request's url, the options' timeout, the response's status and the manager's private time helper, while the rest of the code uses capitalised names such as URL, Dir and Current. Mixed styles make the API harder to read and to guess. I want the whole update and net area, including the test fixtures and helpers, to follow one capitalised naming convention. Behaviour must not change at all: same requests, same clock use, same messages.

Right now Manager reads the time through a private helper, now(). It calls the injectable Now function if one is set and falls back to std::chrono::system_clock::now() otherwise. Consider uses it to decide whether a retry is too soon. WaitIdle uses it to set and check its deadline, and Install uses it to stamp Attempt::Last. Download builds an net::HttpRequest through its lower-case url field and an net::HttpOptions through timeout, then checks res->status against 200. All of this works. The trouble is only that these names clash with the capitalised style used elsewhere in Manager and, as it is being renamed, in the net code and the tests.

The helper cannot just become Now(), because Manager already has a public member called Now. That member is the clock hook the tests set, for example with a lambda that adds a minute on every call. A method with the same name would collide with that field. So I am giving the helper a distinct capitalised name, CurrentTime(), and leaving the Now hook alone. I am not folding the fallback into every caller or making Now always non-empty. That would change how a default-built Manager behaves, and this work should only rename things.

The HttpRequest, HttpOptions and HttpResponse fields are declared in the net headers. So url, timeout and status become URL, Timeout and Status there, and every user has to follow, including the code that builds hops and reads responses. In that code, Hop's fields and aliases like tcp and error_code are also being capitalised. One subtle case is Hop: once its member is named Headers, the type has to be written as net::Headers so that the member name does not hide it. The test fixtures move to the same style too (M, Key, Server, Log, Now, Server.URL(), the StreamServer options .Size and .Status), and any other callers of these fields still need a look before I call the rename complete.

Since each call to the clock stays a call to the clock, the fixture that moves time forward by a minute per call sees the same number of calls in the same order. WaitIdle still reads the time once for the deadline and once per loop pass after Pause() returns false. Its deadline check becomes too long for one line, so it wraps, but the condition and the message "still printing; tried again at the next offer" stay the same. The download's query string, the timeout fallback to kDownloadTimeout and the HTTP error text also keep their current behaviour.

For tests, the existing Consider and install tests are the right guard. They should go on pinning the exact download target, such as "/linux?version=1.2.0", the log lines, the retry gap from kRetryAfter and the cap at kMaxAttempts. A non-200 status should still fail with the HTTP code in the message, and an idle wait that runs out should still fail with the same text. Those tests only need the renamed fixture fields, not new assertions.